In a text window, accents over capitals in the first row (such as À, É, Î) are cut off when the rows sit against the window's top. This happens most with top-aligned text, where the accent marks rise above the character cell and past the top gap. The first row's glyphs should be drawn whole inside the window, wherever the space in the window allows.

Right now rows_offset returns 0 straight away for TEXT_WIN_TOP. Otherwise it counts the non-empty rows in screen_buffer that are shown. It then works out the leftover height below them and gives all of it for bottom alignment and half of it for centred. Nothing accounts for glyphs that reach above their cell, so a top-aligned first row begins at gap_top and its accents get clipped. The caption paint code now deals with the same issue by placing the line normally and only pushing it down when the clip would cut the overshoot. I'll do the same here. Keep the existing alignment offset, and raise it to a minimum lift of text_overshoot(...) - gap_top. Cap that lift at room so rows are never pushed past the space below the last row. Centred and bottom offsets that already clear the overshoot stay where they are.

When room is small or negative, the lift is capped at room, and a lift of zero or less does nothing. Tests need updating. The top-aligned offset in RowsAreCentredOrAlignedVertically becomes lift rather than 0. The selection test's probe rows move down by lift. A new test should check that the accented capitals paint exactly as many pixels as they do when drawn alone, and that they stay inside the window.